Saving a string value that contains an embedded NUL character can probably corrupt the defaults file or make it fail to reload. Such strings should survive synchronize and reload, with the NUL turned into U+FFFD, so every other stored key stays readable.

FileUserDefaults writes every value out as text when synchronize runs. A std::string holding a raw NUL probably goes out unchanged today. The file format likely cannot hold that byte. A C-string boundary could truncate the value, or the reader could reject the whole file. A rejected file would lose every key, not just the bad one, and setAsidePath suggests a bad file gets moved aside. I need to check the string encoding path in the serializer and fix it there.

I could escape NUL so it round-trips exactly. But the format probably has no escape that other readers understand. So I plan to replace each NUL with U+FFFD when writing, which keeps the file valid and makes the loss visible. Multiple NULs, and NULs at the start or end, need the same handling. The test builds the string with an explicit length of 12 so the NUL is really stored. It then expects "before\uFFFDafter" after reload, and it still checks that setAsidePath stays empty and that every other value type comes back intact.